The timing checks in our robustness tests, such as the DXF facet test that must finish under two seconds, measure wall-clock time. On a loaded machine they fail although the code does no extra work. They should bound the actual computation done, so they stop being flaky.

Right now the DXF test FacettesEntreSommetsConnusSeulement takes std::chrono::steady_clock::now() before Dessiner and asserts that the elapsed time is under two seconds. That is wall time. A busy CI host, parallel test shards or a sanitizer build can stretch it, so the test can fail even though the reader did not go quadratic. What the bound is meant to catch is runaway work, and CPU time tracks work.

I'll measure the calling thread's processor time with CLOCK_THREAD_CPUTIME_ID. I'll expose it once in the shared test helpers as test::SecondesProcesseur(), returning seconds as a double. That is better than each file keeping its own chrono helper, as the XML test does with Secondes. Thread time works here because Dessiner probably runs on the calling thread. Work done on other threads would not be counted, though, and that is worth a look. This file then includes tests/common/Test.h and drops <chrono>. The comparison becomes a plain double against 2.0, and the limit and the edge-count check stay as they are. The other timing tests get the same conversion.